The two menu-marking routines in TUserSecurityManager, MarkTMenu for a QMenu and MarkMenu for a QMenuBar, each carry their own copy of the same walk over top-level entries and their submenu items. A fix made to one can silently miss the other, so the pair can drift apart. I want both to share one implementation of that walk, with their public signatures and observable behaviour unchanged, so future changes land in one place.

Today MarkTMenu returns early on a null menu, then takes menu->actions() and the ledger from MenuTag(menu). It loops from std::max(first, 0) while index <= last and index is within the entry list, counting k alongside, and skips entries whose menu() is null. MarkMenu does the same from menuBar->actions() and MenuTag(menuBar). For each submenu item i it calls Test(ledger, groupBase + k, i) and applies the result with setEnabled or setVisible depending on useEnabled. The only real difference is where the action list and ledger come from. Before folding them together I still need to confirm that MarkTMenu's per-item body matches MarkMenu's exactly. If it does not, merging would change the behaviour of one of them.

I plan to add a private helper that takes the action list and the ledger as parameters, plus first, groupBase, last and useEnabled, and holds the single loop. Each public method then only checks for null and forwards. Templating on the container type is the alternative, but both QMenu and QMenuBar already give a QList<QAction*> through actions(), and MenuTag accepts both, so a plain list parameter is enough. The header needs the private declaration and a forward declaration of QAction.

These edge cases must behave as before: a null menu or menu bar does nothing, a negative first is clamped to 0, last past the end stops at the list size, and non-submenu entries are skipped while k still advances. A test should build a QMenuBar and an equivalent QMenu, run both through the methods with a known security map, and check that the items are enabled or visible in the same way in both.